The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter run therefore rewrites files and clutters unrelated diffs. I want the code brought into line with the formatter without changing any behaviour.

In the main window source, the include block is out of order. The "qt_text/qt_text.h" line sits among the service headers, and "ui/error_display.h" comes before "ui/disabled_while.h". In buildMenu, the connect for mnuDownloadData is written on one line that is longer than the others nearby. I will sort the ui headers and wrap that connect after its receiver argument. The lambda that calls guarded and mnuDownloadDataClick stays exactly the same.

I am dropping the qt_text include here instead of moving it into sorted position. The file probably uses no qt_text helpers directly, or gets them through another header. I still need to check that, because a build failure would show it was needed after all. The other sources only get their qt_text include moved to its sorted place, and the tests get their includes sorted and are reflowed, with a clang-format guard around the hand-aligned cells table. Nothing at runtime should change. The check is that everything compiles, the existing AppShell and FaultMatrix tests still pass, and running the formatter again leaves every file untouched.